When a DBF code page leaves a high byte (0x80–0xFF) undefined, the decoding table can map it to a C1 control character instead of the replacement character. Such bytes should read as U+FFFD, so controls never show up in imported text or in the names derived from it.

In decodingTable I build the 0x80–0xFF half of the table by running each byte through the QStringDecoder for the code page. Today I store the decoded character whenever the decoder yields exactly one code unit, and U+FFFD otherwise. Some decoders do not flag an undefined byte as invalid. They pass it through as the matching C1 control, U+0080–U+009F, so a control character lands in the table. That text then flows into contact fields and into marketBook names. marketBook is changing to map 0x80–0x9F to U+FFFD on the assumption that no table decodes a byte to these, so the table has to make that hold.

I treat a single decoded character whose category is QChar::Other_Control the same as a failed decode. I filter on the result, not on a hard-coded list of bytes per code page, because the undefined positions differ from one page to another. This also reads as U+FFFD any high byte that a code page defines as a control on purpose. A test should take a code page with known holes, such as windows-1252's 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and check that each of those bytes decodes to U+FFFD while a defined byte such as 0x80 still decodes to €.